The emulator's printer state is one flat bag of fields: flags, submode, shift number and so on all sit at the top level. It should be grouped into sections such as mechanism, shift and fiscal storage, so that one area of the state can be reset or reasoned about without touching the rest. The alternative-protocol tests need to follow the new layout.

Today the alt-protocol test for a repeated sequence number clears `rig.State().flags` after the first send. If the drawer command ran again, it would show in that field, so the test checks that the field is still 0 afterwards. The state is being regrouped into sections. The other tests already move flags and submode under `mechanism`, the shift number under `shift`, and the archive under `fn`. That means the top-level `flags` member goes away and this test stops compiling. The fix is a straight rename to `rig.State().mechanism.flags` in both the write and the check.

The test's meaning does not change. It still pins that a resent frame with sequence 7 returns the stored answer byte for byte. It also checks that command 0x28 is counted as executed once, that `answersResent` is 1, and that the flags stay untouched. Sequence 8 is still treated as a new command. I should look through this file for other flat-field accesses, probably on State(), that need the same move.